A pessimistic edit takes a row lock, and that lock belongs to the transaction that took it. When that transaction ends through a commit-retaining or a rollback-retaining, the dataset should let go of the lock. It should no longer report the row as locked, and the transaction's count of pessimistic locks should drop to zero. The end of some other transaction must leave the lock held. Without this, a dataset can keep believing it holds a lock that the server has already released. The wanted behaviour needs to be defined and covered by a test.

The embedded-database tests in this file already cover one way a pessimistic lock is given back: a cancel of the edit, checked in ACancelledPessimisticEditGivesTheRowLockBack. They do not cover what happens when the transaction holding the lock ends while the dataset is still in edit. The retaining forms are the interesting case, because the transaction stays started afterwards. A check such as Started() cannot tell that the lock has gone, so the dataset and the transaction's PessimisticLockCount() have to be told explicitly that the lock is no longer held. Whether the transaction code does this today for CommitRetaining and RollbackRetaining still needs a look. The test will pin the behaviour down either way.

I write one test with a table of cases rather than three near-copies. Each case has a name, a flag saying whether the transaction that ends is the owner, and the ending itself as a callable. The callable is why <functional> is needed. The three cases are commit-retaining of Tr, rollback-retaining of Tr, and commit-retaining of a second connected transaction T2. The third case guards against an over-eager fix that drops every dataset lock on any transaction end. SCOPED_TRACE labels failures by case name.

In each case I open a dataset with SetPessimisticLocking(true), go to row 3, call Edit, and assert that IsRowLocked() is true and PessimisticLockCount() is 1. Then I start T2 and end the chosen transaction. After that, IsRowLocked() should equal the negation of Own, and the count should be 0 if Own is set and 1 otherwise. Cleanup has to work after every outcome. I roll T2 back if it is still started. I cancel only if the state is still dssEdit, since the edit may already have been dropped. Then the lock must be gone and the count zero. Finally I delete the dataset and roll back Tr if it is started, so the next case begins clean.

I also extend the header comment so that "the end of the transaction that took it" is listed among the ways a lock is given back.